Plots show frequency bands, but the bands carry no labels or tick marks. They also do not refresh when a plot's auxiliary series are brought forward and its statistics are recomputed. Users want band labels and ticks that match the current data and appear on every redraw of the chart.

Today RaiseAuxiliarySeries recomputes the plot statistics with ComputePlotStatistics(n). Nothing then refreshes band labels, so any text tied to those statistics goes stale. OnChartAfterDraw stamps the name through DrawNameStamp, clips series to the axes and then has the zoom bar reread the chart's axes, so nothing draws band ticks. I will add a call to plot->UpdateBandLabels() right after the statistics are computed, before the series indices are looked up. In the after-draw handler I will look up the plot from the control id and call DrawBandTicks on the canvas, next to the name stamp, inside the same canvas check.

I draw the ticks after the chart has drawn itself and don't try to build them from chart series. This keeps them on top and avoids adding more entries that the FindSeriesIndex loop would need to know about. GetPlot can return null for an id that has no plot, so I guard it. DrawBandTicks has to be const. A test should check that the labels follow the recomputed statistics and that the ticks show on each redraw without error when a plot is missing.